The main form's code is hard to follow and easy to break. The record page's figure labels are reached by bare numbers: 2 is used letters, 7 is the total, and 4 to 6 are the ratios. Those numbers are repeated in the layout, in starting a game and in scoring, so a slip shows the wrong figure in the wrong row. The board's corner position is written as literals in more than one place. The falling letter is handed around as a loose block. Nothing tells a newcomer which control does what or where its code lives. I want this made readable and consistent, with no visible change in behaviour.

Right now the three label arrays, MyScore, MyRecord and WRecord, are each declared as eight QLabel pointers. Every use picks a label by a number. StartNewGame zeroes 2, 3 and 1, then recolours 1, 2, 3 and 7. EvaluateGame keeps a local array of 1, 2, 3 and 7 and relies on a comment to say these are time, letters, words and total. ShowRatios writes into 4, 5 and 6. ShowRecord writes the keeper into 0. The layout's row table pairs each of these ints with a heading. The meaning of each index lives only in that layout table and in EvaluateGame's comment, and every other site has to agree with it by hand.

I'll bring in one named set of rows: Keeper, Time, Letters, Words, LettersPerWord, WordsPerMinute, SecondsPerWord and Total, plus a count. The count sizes the arrays, and the names index them. I want plain integral constants, not a scoped enum, so that indexing a std::array needs no casts. The values must be exactly the old indices: Keeper 0, Time 1, Letters 2, Words 3, the three ratios 4 to 6, and Total 7. If they shift, records would show figures in the wrong labels without any error. A shared list of the four record figures, in the order time, letters, words, total, replaces EvaluateGame's local array. That order has to match how verdict.figures is filled, because EvaluateGame still walks the two side by side by position. The on-screen order is separate from the index: Total sits at the top of 184 but has index 7. The layout table keeps its explicit top values for that reason.

The board position is the second tangle. Image1 is moved to the literal 8,8. Image3 is created at 40 by 40 and moved to 128,8. PlaceSprite positions the sprite from kBorderWidth, which is also 8 but names a different idea. I'll add one kBoardOrigin point and use it for the board, the sprite's starting place and PlaceSprite. The sprite's start becomes the origin plus BlockSize times EntryCol, and its size becomes BlockSize. The old 128 is probably that same sum, but I should confirm BlockSize and EntryCol give it, or the first frame moves. kBorderWidth stays, since other code may still use it; that still needs a look. The header needs QPoint for the constexpr constant.

The falling letter currently lives as state.CurBlock and is passed by reference into FixBlock and CheckWord. ClearWord takes the whole block only to learn its row. The play field now owns the board and the block: Enter, Drop and Land replace the free functions. So FixBlock and CheckWord drop their parameter, and ClearWord takes just the row. FixBlock reads the landing's gameOver instead of testing the block's row against 0. Whatever the field's Land does has to keep that end-of-game rule. The play file's local TimersPaused guard is going away with this. I still need to check where the pause-and-resume of both timers around a landing is handled now, so that a long word clear doesn't let the clock tick.

At the top of the header I'll put a table of every control. It gives each control's page, its caption or what it shows, the handler that drives it and the file it lives in. That answers "where is this button's code" without searching. It is only useful if accurate, so I'll check each handler name against the real slots. For example, Timer2Timer is in the records file, and the proxy edits are all driven by CheckBox1Click.

Tests should pin each named row to its old index and the count to 8. They should check that the record-figure list runs time, letters, words, total. A fresh form should have the board at 8,8 and the sprite at the origin offset by the entry column. After a few drops, PlaceSprite should put the sprite at the origin plus BlockSize times the block's column and row.